On the main menu, "League Table" and "Tournament" both answer to Alt+T, so that shortcut cannot reliably open either screen. Each main-menu button should have its own Alt-key shortcut, so the menu can be driven from the keyboard without ambiguity.

In the MainWizard constructor, each task button gets its caption from AddTaskButton. The printweeklyscores button is labelled "League &Table" and the tournie button is labelled "&Tournament", so both claim T as their mnemonic. When two widgets share a mnemonic, Qt does not click either one; it moves focus between them. The other captions on this menu use C, O, L and H, so A is free. Moving the ampersand to "League T&able" keeps the visible text the same and gives that button Alt+A. I prefer this to renaming the button or moving Tournament's letter, because Tournament keeps the obvious T and nothing else changes.

The journey test header has a comment on OpenTable that quotes the main-menu caption, and it needs the new form. A test should pin down that Alt+A opens the table screen and that Alt+T now goes straight to Tournament. It should also check that no two main-menu buttons share a mnemonic letter.